When an added host's save to the host list fails, the host stays in the table and gets monitored. After the one warning, nothing shows that the next start will not know about it. The operator can easily forget that the list on disk is behind what the window shows. A row added while saving failed should stay visibly marked as not saved. The mark should go away once a later save writes the whole list. A failed delete or another failed add should leave the existing marks in place.

Today both windows send the outcome of adding a host straight to `MainWindowPresenter::hostListSaved`, which takes only a `Status`. On failure it warns through `view_.warn` and returns. On success it clears the load notice. The monitor's `addHost` appends the row and returns only the save's status, so the presenter never learns which row was added. That is why nothing can be marked: the presenter has a success or a failure, but no identity to attach it to.

The monitor needs to report the row it made alongside the save outcome. That is a small struct holding an optional `RowId` and a `Status`. The row is optional because an add can fail before any row exists, for example a service's file that refused the edit. The presenter gets a separate entry for adds. It first runs the ordinary `hostListSaved` path, so the warning and the notice handling stay the same. Then, if the save failed and there is a row, it appends that row to a kept list of unsaved rows and hands the whole list to the view. I could have overloaded `hostListSaved` itself, but a delete has no row to mark. Keeping the add-specific part separate keeps the delete path honest.

Clearing belongs in `hostListSaved`'s success branch, because every save writes the whole table. A successful delete, a successful add, or a saved notice from the monitor all mean the earlier rows are on disk now. I clear only when something is marked, so a saved add with nothing pending does not redraw the list. Marking by `RowId` rather than by position matters, because deletes shift positions while identities stay put.

The view interface needs `showUnsavedRows`, taking the full list each time, with an empty list meaning no marks. Both window implementations forward it to their list or model. The row display has to learn a saved or not-saved look, probably a prefix on the name cell. Both windows' add paths switch to the new presenter entry. Existing callers of `addHost` that checked `.ok()` need `.saved.ok()`.

The presenter tests' fake view records the last list it was shown and counts the calls. One parameterised case adds two rows whose saves fail, checking the list grows to 3 and then 3 and 7 and that two warnings were given. It then applies a later outcome. A successful delete, a successful add, or a `HostListSaved` delivered from the monitor must empty the list. A failed delete must leave 3 and 7. Another failed add must give 3, 7 and 8.

A separate test pins two edge cases. A failed add with no row warns once but never calls `showUnsavedRows`. A successful add while nothing is marked also leaves the call count at zero, which confirms the clearing is guarded.